When an install stops partway, or the process dies, the registry values it already wrote stay behind. Every registry value an install writes should be undone along with its files and folders, so a failed install leaves the computer as it was.

Right now WriteRegistrySettings walks the uninstall registry settings and writes each one. A REG_SZ goes through WriteString, with the uninstall command substituted for the uninstall value name. A REG_DWORD goes through WriteDword. Any other type stops with kRegistryTypeUnknown. Nothing records what a value held before it was overwritten, so a rollback of the install cannot put it back. The recorder needs to see each value before the write happens, the same way it presumably sees files and folders.

I am checking the type first, before anything is recorded or written. That way an unknown type stops the install without leaving a journal entry for a value that never gets touched. Only after that do I call recorder_.BeforeValue(keyPath, valueName). If that fails, the install stops with kRegistryWriteFailed rather than writing a value it cannot undo. Since the type is already known to be valid, the dispatch can be reduced to REG_SZ or else DWORD.

Install() also has to change so that the recorder is begun before this step runs and the registry step comes after the copying.

A test should pin down two things. First, a value that already existed gets back its old type and data on rollback. Second, an unknown type leaves no journal line behind.